When a unit is pulled from a slot that has a unit-present contact after its label was scanned, but before programming starts, the slot keeps the serial. The next unit put in is then programmed and recorded under the wrong serial. The slot should drop that serial and allow it to be scanned again. JSON consumers need a scan-dropped event for this.

Today StationPort::contactChanged only acts on an open contact when the contact watch is on. An armed slot whose exchange has not started keeps m_serial when the unit is taken out, so whatever unit goes in next inherits it. I mean to have the port drop the serial in that case: only when it is scanned, has a serial and is not busy. A unit whose exchange has begun ends as any unit cut short does. The port pauses if it is running and emits scanDropped. OrderRun then tells the arbiter the unit ended, rechecks whether the run is done, and re-emits the signal with the slot.

On the output side, the JSON writer gets a matching event carrying time, device, slot, serial and the reason text, following the shape of scanRefused. The console and table show the same text from ScanArbiter::droppedText. A test should check that the event appears once per drop, that the serial can be scanned again, and that opening the contact mid-exchange emits nothing.